When the test helper's "run" mode starts a command line under Wine, a POSIX shell outside Wine sees only the low byte of the child's exit status, so 3010 shows up as 194. The full status should be visible so tests can check the real value.

Right now Run starts the command line, waits for it, reads the status with GetExitCodeProcess, closes both handles and returns the code cast to int, which becomes the helper's own exit status. Under Wine that status reaches a POSIX shell truncated to its low byte. A Windows installer result like 3010 therefore arrives as 194, and a test cannot tell it apart from some other code that shares the same low byte. Reading the status through the exit code cannot carry a DWORD above 255, so I'll also print it on stdout as "exit status" followed by the unsigned value, using %lu to match the DWORD. I keep returning the code as well, so callers that only check for zero or non-zero behave as before.

The header comment for "run" has to say that it prints the status too. Output from the child probably comes before our line, since we print only after the wait. Whether anything needs a flush before exit is worth a look. A test should run a child that exits with 3010 and check that stdout ends with "exit status 3010".